When the editor starts, it offers to restore unsaved rooms that other editors left behind. It decides a copy is abandoned if the process that wrote it is no longer running. Process numbers get reused, though. A copy whose number now belongs to an unrelated running program is never offered. Two editors starting at once can also both offer, and then delete, the same copy.

Only one editor should ever own a recovery copy, and a copy nobody owns should be offered whatever process numbers are in use. The recovery folder and its files should be readable by the user alone, even when the folder already existed with wider permissions.

Today OrphanedRecoveryFiles treats an unsaved-N.mst as orphaned when process N has ended, and sorts the orphans newest first. OfferRecovery takes the first orphan, reads it and finally deletes it with std::remove. KeepRecoveryCopy writes to recoveryPath_ without asking whether anyone else is using that name. DiscardRecoveryCopy removes the file blindly.

Liveness by process number is the weak point. A reused number hides a real orphan. Nothing stops two starting editors, or a restoring editor and a fresh one whose number matches, from touching the same file. I want ownership that belongs to the file itself: a lock held while an editor owns a copy. An orphan is then simply a file whose lock nobody holds.

A RecoveryLock::Claim(path) returning an optional gives that. OfferRecovery walks the orphans, tries to claim each, and skips any it cannot claim or that has vanished by the time it holds the lock, because another editor got there first. It still offers only one room per start. Removal goes through the claim (RemoveFile) so only the owner deletes. KeepRecoveryCopy claims its own path before writing and, if that fails, waits for the next tick rather than overwriting a copy someone is restoring. DiscardRecoveryCopy removes through the lock and then drops it. The test claims the same path twice within one process and expects the second claim to fail. So the lock probably has to exclude per open file rather than per process, and I need to check which locking primitive behaves that way.

The test renames to say orphans are files whose lock nobody holds. The "newer" file uses ::getppid(), a process that is surely running, and must still count as an orphan. The test's own file is claimed and must not appear. After the test claims "newer", only "older" remains, and a second claim of "newer" fails. A missing folder still yields nothing. For permissions, the test pre-creates the recovery folder at 0755. After WriteRecoveryFile, the folder must be 0700 and the file 0600, so writing has to tighten an existing folder, not only set the mode on creation.